Player bridges share a small, fixed set of pump threads, one per core and never more than eight. Every packet of every player goes through these threads. When many busy players land on the same loop, they split one thread's slice of the processor among them, so each of them gets less throughput than a player who has a thread to itself. We want players spread across many more threads, up to a generous cap, so busy players stop starving each other. Threads should only come into being when bridges actually need them.

Right now `PumpThreads` builds its loops in the constructor. It makes `std::clamp(hardware_concurrency(), 1, 8)` single-threaded `io_context`s, each with concurrency hint 1 and a work guard, and starts a thread for each. `next()` hands out loops round-robin by taking an atomic counter modulo the loop count, and a bridge stays on the loop it gets for its whole life. The trouble is that the OS scheduler shares the CPU between threads, not between bridges. A loop carrying many busy players gets no more processor time than a loop carrying one, so with at most eight loops, per-player throughput drops as the player count grows.

I plan to raise the ceiling to `max_loops = 64` and create loops lazily. `next()` takes the counter modulo `max_loops`, locks a mutex, and builds the loop, guard and thread the first time a slot is used. Holding the loops in a fixed `std::array` keeps each slot's address stable. The lambda captures the heap-allocated context by reference, so the slot's stability does not matter to it. The guard and thread vectors grow under the same mutex. I considered keeping eager construction and raising only the clamp. That would still tie the count to core count and would spawn every thread even with one player online. Creating loops lazily means the first N players each get their own thread and cost nothing extra until they arrive. Once 64 bridges exist, the assignment wraps and loops are shared again, as before. The hint-1 optimisation still holds because each loop is still touched only by its own thread.

A few edge cases need care. The mutex has to cover creation so that two racing callers don't both build the same slot. The counter stays relaxed because it only picks a slot. The destructor now has to skip null slots, and it should take the mutex while stopping loops. It joins only the threads that were actually started. `<algorithm>` is no longer needed, while `<array>` and `<mutex>` are. The header comment that says "a few threads of its own" should change to just "threads of its own". I'll also check the surrounding comment so it explains the per-thread reasoning.

A test should pin down several things. Successive `next()` calls should return distinct contexts for the first 64 calls and then wrap back to the first one. Each returned context should actually run posted work. Concurrent callers should never get two different contexts for the same slot. Destroying the pool with only some slots filled should shut down cleanly without hanging on joins.